A few single-statement `if` bodies in the KPanelApplet source are written without braces. This breaks the project's coding style, which wants braces on every conditional. Bring these spots into line so the file is consistent and later edits are less likely to cause mistakes. Behaviour must stay exactly the same.

Three places in this file guard a single statement with an unbraced `if`. In the constructor, `setObjectName` runs only when `name` is non-null. In `setPosition`, the early `return` fires when the new value equals `m_position`, and `setAlignment` does the same against `m_alignment`. Each works correctly. The only problem is style. An unbraced body invites the classic mistake where someone adds a second line later and it silently escapes the condition. The project style also asks for braces everywhere.

The fix is to wrap each body in braces and change nothing else. The conditions, the early returns and the calls to `positionChange` and `alignmentChange` stay exactly as they are, so nothing depends on this. I'm not rewriting the setters or merging the guards, because a style pass should touch nothing beyond the braces. No new test is needed. The existing behaviour of not re-notifying when the same position or alignment is set again should simply keep passing.